Logging calls in the screen-view reporter, and across the measurement code, pass their severity as a bare integer such as 1, 3 or 7. A reader cannot tell from the call site whether a message is a warning, a debug note or a sampled error. Nothing stops a level that means nothing from being passed, or a wrong level from being chosen by mistake. Every call site should state its severity by name. The compiler should reject a plain number, while each message keeps exactly the level it logs at today.

Right now each `monitor()->logWithLevel(...)` call in `APMScreenViewReporter` takes an integer level. `setScreenName` and the three early returns in `trackScreenWithParameters` (inactive app, bad `screen_name`, bad `screen_class`) use 3. The "Logging screen view" message and the inactive-app return in `logViewScreenEventWithPreviousScreen` use 7. The empty-parameters return uses 1. The same pattern runs through `APMMeasurement::initWithAppID` (1, 6, 7, 8), the user-property paths (1, 3, 7) and `APMConditionalUserPropertyController` (2). Nothing in the type system ties these numbers to a meaning. The `logHint` helper even takes the level as an `int64_t`, so any integer is accepted.

I want a scoped enum, `APMLogLevel`, to be the parameter type of `logWithLevel` and `logHint`. Each call site will name its level: 1 becomes `ErrorSampled`, 2 `ErrorSampledSilent`, 3 `Warning`, 6 `Notice`, 7 `Debug` and 8 `Verbose`. I prefer this to a set of named integer constants, which would read better but still let a stray literal or an unrelated `int64_t` through. A scoped enum makes the compiler find every call site I miss. Keeping the level as a parameter, instead of adding one method per severity, keeps each call site's shape the same and limits the change to the first argument. These names follow how the numbers are used today, and I must not shift any message to a different severity on the way.

The main risk is a silent change in behaviour. Whatever filters or samples messages by level, and anything that writes the level out, probably relies on the numeric value. So each enumerator has to keep the integer it replaces, and I still need to check the monitor's internals wherever the level is compared or stored. The longer names push several calls past the line limit. I will rewrap those arguments, for example the "Received invalid name for screen" calls and the `setUserPropertyInDatabaseOnWorkerQueue` messages, without touching message text, codes such as 31012 or 23085, or the extra values passed after the message.

Every file that calls `logWithLevel` or `logHint` has to move over at the same time, or it will no longer compile. The declaration of `logWithLevel` on the monitor needs the new parameter type as well. A test should pin each enumerator to its expected number, so that 1, 2, 3, 6, 7 and 8 cannot drift. For this reporter, a test with a recording monitor should confirm that an invalid screen name logs code 31027 at `Warning` and then returns. It should also confirm that empty screen parameters log 31012 at `ErrorSampled` and leave the previous screen unchanged.